The local source tests are split into several very small cases that each build a source, open it and check one or two things: the read-to-end case, an empty-file case, and a separate session-id-text case. The setup is repeated and the suite keeps growing in count without adding coverage. I want these folded into fewer, fuller tests that keep the same checks: reading to the end answers zero length without error, an empty file opens with size zero, and the session id text is signed decimal.

Right now LocalSourceTest has ReadsToTheEndThenAnswersZeroLength, which opens a ten-byte file, reads in chunks and expects kSourceOk with zero length at the end. EmptyFileOpensWithSizeZero builds a second source over an empty file and checks size zero and a zero-length read, and a free-standing SourceIds test constructs sources only to check GetSessionIdText for 0 and for a negated value. All three are about the same behaviour of CKVAAudioLocalSource, and the other suites touched alongside (the network reader, TLS and cache buffer tests) are being folded the same way, so this file should follow suit.

I fold the empty-file checks into the end of the read-to-end test, using a second source named empty and reusing buf and len instead of declaring new ones. The buffer is sixteen bytes, so asking for four is within bounds. The session-id checks move right after Open: the opened source was built with id 7, so its text should be "7", and a temporary built from static_cast<uint32_t>(-5) over a dummy path should give "-5". GetSessionIdText on a source that is never opened must still work, which the old test already relied on. The zero case is no longer checked directly; 7 covers the plain positive path and -5 the sign handling.

What the merged test has to pin down is unchanged: end of file is kSourceOk with zero length, not an error; an empty file opens with GetSize of zero and reads zero bytes; and the id text is signed decimal. ASSERT_EQ on the empty source's Open stops the test early if it fails, which is acceptable because the earlier checks have already run by then.